The builder is not fair between pages. It takes the oldest sampled group, and after a narrowed window's build it prefers the oldest whole window. So a page on rough ground, whose narrowed builds take seconds each, can still get about every other build while other pages wait behind it. The sampler shares the host's height reads in much the same way. Both should be shared by how much work each page has actually used, not by count or age. A page with cheap builds should not sit behind an expensive one, and a newly opened page should neither take over nor starve the others.

Today `next_to_build` walks `groups_` and returns the first sampled group. The one exception is when `narrowed_built_last_` is set: it skips narrowed groups and falls back to the oldest if no whole window is sampled. `start_build` records only whether the group was narrowed. Nothing records how long a build took or whose build it was. That is why the header comment admits a job on narrowed ground "gets every other build at most while other jobs' groups wait". Fairness is counted in builds, but a narrowed build costs far more builder time than a plain one, and heights handed out by the sampler have the same problem.

I'll give each job two running totals: heights taken and builder nanoseconds. I'll share out turns by the lowest total. A group's turn belongs to the leased job of its theatre that wants it and has taken the least, with ties going to the first id that `leased()` yields. I'll put that in one small helper that takes a pointer to the member, so heights and build time use the same rule. `charge_heights` credits the heights to that job. `start_build` remembers the build-time turn's job in `built_for_`, and `charge_build` adds the measured time to it afterwards. If the job is no longer listed, or the time is zero or negative, nothing is charged. Both totals use `saturating_add`.

I could just tweak the narrowed/whole alternation, or count builds per job. Neither fixes the real cost gap, so I'll order by measured time instead. The sort key is the turn's time, then the existing narrowed-after-narrowed preference, then age. Groups that no leased job wants get the maximum value, so they sort after every turn but are still built when nothing else is ready. Ordering alone is not enough, though. If the rough job always has a group sampled while a plain job's group is still being sampled, the builder would keep taking the rough job's work. So I'll also track the least time among turns whose groups are still `group_sampling`. If the best sampled candidate's time is more than `kBuildLead` above that, `next_to_build` returns none and the builder waits. The lead keeps the builder from idling over tiny differences. A group being sampled that `room_for` says must wait for memory doesn't count, because waiting on it could stall the builder with nothing to show for it. Groups already in build are skipped.

A new job filed at zero would take every turn until it caught up, and a page that drops its stream and reopens would reset its share. So `file_job` should start the job at the maximum of both totals among leased jobs in the same theatre that still want cells. Jobs with nothing wanted don't raise the floor.

Other code has to follow. `Job` needs the two fields, `Schedule` needs `built_for_`, and `kBuildLead` needs a home beside the other limits. The pass that picks the next window should probably order jobs by fewest heights taken. The callers that finish a build or read heights must call `charge_build` and `charge_heights`, and those call sites still need a look.

Tests should set build times directly and check a range of situations. Less time goes first even for a younger group, and a slightly smaller time wins too. Equal times fall back to age. A job slightly ahead doesn't wait. A leased job's group comes before one only a released job wants, and an unwanted group still goes when alone. A long job's group waits while a cheaper job samples, but not when that sampling group is waiting for memory, and not for a job with more time. A group already in build is never taken again. A separate pass test should cover the ordering by fewest heights, with ties going round after the last served job.